When a set of files is written together on Windows, each rename is a plain move that replaces the target. That move fails outright if a reader such as the collecting program or an antivirus is holding a target. It also drops the target's security settings. The set should be put in place the same way single files already are: keeping the target's settings and briefly waiting out a reader that holds the file.

Single-file atomic writes already go through a helper, Substituir, in an anonymous namespace. It calls ReplaceFileW when the target exists, which keeps the target's security settings and attributes, and MoveFileExW when it doesn't. It also retries while the error counts as "busy", up to kEsperaOcupado. The Windows file-system object used for file sets instead calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH in Renomear. So it gets none of that behaviour. Rather than copying the retry loop, I'll move the helper out of the anonymous namespace and rename it SubstituirArquivo. It returns unsigned long so the header avoids pulling in windows.h, and the declaration goes in the header under _WIN32. Renomear then calls it and passes any nonzero code to FalharSistema.

The comment on SincronizarPasta has to change too. It now says only MOVEFILE_WRITE_THROUGH covers durability, but a replace relies on the file system's journal instead. The test should open one target with FILE_SHARE_READ only and release it after a delay shorter than the wait. Then the set write must succeed, the target must hold the new content, and no temporary files may be left behind.